Every transform call currently pays for fixed overhead before it does any real work. It makes an out-of-line call to get the thread's context, another to fetch the twiddle tables and scratch that are already cached, and it checks a local static guard when picking the kernels. For small transforms called in tight loops this cost is noticeable. The steady-state path, which is every call after a thread's first, should do no avoidable calls or guard checks.

Right now Context() and ExistingContext() live in the source file. A transform entry therefore always calls out just to read t_ctx, which is a plain thread_local pointer that is non-null after the first use. Acquire also goes straight to AcquireTables even when every needed table in ctx.tables[kind][order] is already present and the float scratch slot is big enough. ActiveKernels hides a function-local static, so every call checks its guard. None of this is wrong, but it is pure overhead on the hot path. I'll make t_ctx an extern constinit thread_local in the header. constinit promises constant initialisation, so the compiler can read it without going through a TLS init wrapper. Context() becomes an inline check that falls back to an out-of-line NewContext(), which keeps the allocation and the ContextOwner arming in the source file. NewContext keeps its own null check, so calling it twice stays harmless.

For the tables, I'm adding an inline CachedTables that fills out[] and returns false at the first missing table. When work is 0 it skips scratch entirely. Otherwise it needs slot.block to be non-null and slot.capacity to be at least work. On any miss, AcquireTables runs exactly as before, with its release-and-retry logic intact. out[] may be partly filled by then, which should be fine if AcquireTables overwrites every entry; I still need to check that. The kernel choice moves to a namespace-scope g_chosen that is set at load time. g_override still wins, so tests that force the generic passes keep working. Tests should pin down several things: the first call creates a context, ExistingContext is null before that, cached tables come back identical on the second call, and a larger work request falls through to reallocation.